A message's location is stored as three public fields that any code can set on its own, so latitude, longitude and address can get out of step. Location data should be set as one place and read through the message, so every consumer sees a consistent location.

Today _ViberMsg exposes latitude, longitude and address as plain members. The demo builder writes all three one by one, and readers such as the JSON export and the iOS database writer read them straight off the struct. Nothing ties the three together. I am moving the location behind the message: one setter, setPlace, takes all three values, and const getters latitude(), longitude() and address() read them. That way a place is always written as a unit. I prefer this to just grouping the fields into a public sub-struct, which would still let callers write any part of it on its own.

The change touches every reader and writer. In the JSON export, messageObject keeps its current test: a location object is emitted if either coordinate is non-zero. The iOS writer keeps its stricter test, which needs both to be non-zero. I am not reconciling the two tests here. Other users of the old fields probably exist, such as parsers and viewers, and I still need to search for them. A test should set a place on a message, check the exported "location" object, and check that a message with zero coordinates gets no location.